The channel OSD record gets its date and time display wrong. We treat the date format and the 12/24-hour setting as two separate bytes, but the device packs both into one byte, at offset 58: the time mode in the low nibble and the date format in the high nibble. So a real client's "12 hours, day first" setting is misread, and what we send back does not match what devices send. OSD reads and writes should use the packed byte. Bad values in either nibble should be refused, and every transport should agree on the result.

Today `osdRecord` fills `date_format` from `ch.osd.dateFormat`. It sets `time_format` to 1 for a 12-hour clock and 0 otherwise. `applyOsdRecord` reads those two fields back and refuses any `time_format` above 1. The tests check the same two fields: the defaults read expects `VLNET_OSD_DATE_YMD`, the write table sets `date_format = 3` or `time_format = 2`, and the cross-transport test expects DMY and a time format of 1. A device actually keeps both settings in the single byte 58. With two fields, one of them sits on the wrong byte and the other setting is never really decoded.

I can see two fixes. One keeps two fields and translates between them. The other makes the structure say what the wire says: one `time_date_mode` byte, plus helpers that build it from a time mode and a date format and split it back apart. I prefer the single byte, because the record is a wire layout. `applyOsdRecord` will accept only 24-hour (0) or 12-hour (1) in the low nibble, and it passes the high nibble on as the date format. I expect `checkOsd` to keep validating the date format, but that needs a check. While I am in this code, I also want the bytes from `flicker_ctrl` onward to come back to a client exactly as written, since the device does not act on them.

The tests need to cover each nibble failing on its own:
- 0x30 has a good time mode but date format 3, and must be refused.
- 0x02 has time mode 2, and must be refused.
- 0x23 has time mode 3 next to a valid date format 2, and must still be refused.
- 0x21 is 12-hour with day first, and must be taken.

The defaults read should return 24-hour with YMD. A record written over one transport should read back over the other as 12-hour with DMY.